On large FAT32 and exFAT volumes, the folder walk keeps the first cluster and written stamp of every file in use, and it does so at full size. A volume holds far more live files than deleted ones, so this list costs a lot of memory for data that only matters when a deleted file's guessed run passes over clusters in use. The walk should hold this record much more compactly, with no change in which deleted-file claims come out.

Today the exFAT walk pushes a plain LiveFileStart, two 64-bit numbers, into a std::vector for every live file in HandleEntry. In Settle it moves that vector into BuildFatDeletedClaims and then clears it. The FAT32 walker does the same, so the memory grows with the number of files in use. I am switching both walkers to the new LiveStartLog. Each entry is stored as the zigzag difference from the previous one, in seven-bit varint bytes, because a folder's files mostly sit close together and were written around the same time, so the differences stay small. The vector is not simply replaced by a sorted one. Sorting only happens when a guess needs it, through Sorted(). The log grows without zero-filling, since untouched room costs nothing.

BuildFatDeletedClaims now takes a const LiveStartLog& instead of a vector by value. The callers pass m_live directly and afterwards reset it with m_live = {} so its buffer is freed. Plain clear() would not work here because the log has no such member. Edge cases include an empty log, deltas that wrap when clusters decrease, and values that need the full ten bytes. A test should round-trip arbitrary starts and stamps through Add and Sorted and check the entries come back sorted by start, and that the claims match the old output.